The install-log writers quietly read the global InstallPath, so the benchmark's log tool and the install-log tests must set that global before every write. They should take the install directory as a parameter. The copy wizard should also report its outcome for that same directory.

Today WriteInstallLogEntry and WriteInstallLogUserAccount build the log name from the global InstallPath. Every caller depends on that hidden state. The benchmark's Log assigns installDir to the global only to satisfy them, and the test fixture does the same in SetUp. The refused-write test even redirects the global to a missing "fehlt" subdirectory. I am making the directory an explicit first parameter of both functions and updating the header comments to match. CopyInstallFile passes the global InstallPath, Log passes installDir, and CreateProgmanGroup passes InstallPath. The other log globals, ProgName, GroupName, StartMenuFolder and UserProfileDir, stay as they are, to keep this step small.

In Tf_Aktion::ReportOutcome the path for the error message is read from the edPathName text, while the log goes to InstallPath. I am switching it to InstallPath so the message and the log agree. Whether InstallPath always matches the edit field at this point still needs a look. The tests call the writers with installPath_ directly. The refused-write test should pin down that the exception message starts with "nach " and ends with the upper-case log path under the missing FEHLT directory, followed by "kann nicht geschrieben werden". It should no longer derive the expected text from the global.